When the cleanup survey suggests a destination folder for loose files in the drive root, an audio file that forms a karaoke pair with a .cdg of the same stem is put under Audio, apart from its graphics. Its half of the pair should be suggested for wherever the .cdg goes, so the pair stays together.

The survey sorts each loose root file into a suggested folder by its type: a .cdg goes to Karaoke, an .mp3 to Audio, an .mp4 to Music Videos. Each file is judged alone, so "Track.mp3" lands in Audio while "track.CDG" lands in Karaoke. Following that suggestion splits the pair, and the audio half probably stops working as karaoke. The reorg planner, folder templates and organization analysis are being taught the same rule, so the survey should agree with them.

The survey should collect the stems of the loose .cdg files first, compared without regard to case. Then any audio file whose stem matches takes the .cdg's suggested folder. The edge cases to pin down are these. Stems that differ only in case ("Track" and "track") still pair. A video beside a .cdg ("Clip.mp4" with "Clip.cdg") is not a pair, and the video stays under Music Videos. A lone .cdg still goes to Karaoke. A .cdg in a subfolder ("Music/Plain.cdg") does not pull "Plain.mp3" out of Audio, because only files side by side pair. The test should list each loose filename with its suggested folder and check the whole set.